The catalogue-generation code has two problems. Its free functions mix naming styles: some start with a capital letter, such as WorkFolderOf, IsUnwritableCode, ReindexDatabase and MakeSplashScreens, while methods and local helpers use lower camel case. It also includes the Feedback and PlatformUi interfaces from the app shell folder, which ties this non-UI code to the application layer. All free functions should follow the lower-camel-case convention, and this code should take those interfaces from the core location. Behaviour must stay exactly the same. The point is consistency and a clean layer boundary.

In the catalogue database source, the free functions exported through the header are WorkFolderOf and IsUnwritableCode. WorkFolderOf builds the hidden ".name.work" folder beside an output folder. IsUnwritableCode sorts SQLite result codes by their low byte. File-local helpers such as workCopyOf, lockFileOf, removeWithSideFiles and syncPath are already lower camel case, and so are the class methods. Within one translation unit, two styles sit side by side. The file also includes "app/shell/Feedback.h", even though it only needs the Feedback interface for writeLog and status text.

The inconsistency is not limited to this file. Across the same layer, the finishing steps, splash-screen code and CSV validation wrappers all export capitalised free functions. They also reach into app/shell for Feedback and PlatformUi. I want the whole set renamed in one go so no caller ends up half-migrated. The include path also needs to point at core, where I am moving these interfaces so that non-UI code does not depend on the shell.

The rename is mechanical. WorkFolderOf becomes workFolderOf and IsUnwritableCode becomes isUnwritableCode, in both declaration and definition. Every call site in this file changes with them: workCopyOf, lockFileOf, lockForRun, removeStaleWorkFiles, the error lambda in seedStagedCopy, throwIfError, report, execute and commitTransaction. The header's doc comment on the work-copy opener mentions the folder function by name, so that text changes as well. Elsewhere, the same work covers:
- ReindexDatabase, CreateBarcodes, SetVersion and SetDatabaseVersion, which become lower camel case
- FinalVacuum, which becomes runFinalVacuum, presumably because a plain lowercase name reads poorly
- MakeSplashScreens and MakeAllSplashScreens
- InitImaging
- the CSV wrappers, along with ValidateCSVFile and FindCsvProblems

One option is to keep the old names as deprecated forwarding wrappers. It would soften the change, but these functions live inside one project with no outside consumers that I know of, and aliases would keep both styles alive indefinitely. I prefer a clean cut and letting the compiler find every stale caller.

Bodies and semantics must not move. workFolderOf still returns the parent path plus "/." plus the folder name plus ".work". isUnwritableCode still masks with 0xFF, so extended codes map to their primary ones. The throw sites still choose CatalogueUnwritable over SqlError on exactly the same condition, and seedStagedCopy still applies that test only when the failure came from the destination handle. The only real edge case is a missed reference. A leftover capitalised call in some other file, or a header still including the shell path, would fail at compile or link time rather than silently. I still need to grep the project for each old identifier and for "app/shell/Feedback.h" and "app/shell/PlatformUi.h", including tests and any build file that lists include directories. The core headers must actually exist, with the same class definitions.

For tests, the existing suite should pass unchanged apart from the renamed symbols. Two things are worth pinning down explicitly. First, workFolderOf of a folder like ".../SendToDevice" yields ".../.SendToDevice.work". Second, isUnwritableCode returns true for SQLITE_FULL and an extended IOERR code, and false for something like SQLITE_CONSTRAINT. That confirms the renamed functions are the same functions.